Rendering a decoded answer back to JSON text takes a detour for every number and boolean: each scalar is written into a freshly allocated string through its Codec's encode and only then copied into the render buffer. Answers with many integer or boolean fields pay for an allocation per value on what is supposed to be the fast path. Booleans and integers should go straight into the output buffer, with output byte-for-byte identical to what their Codecs write today. Doubles keep their current formatting.

Today a single constrained specialisation of Render covers bool, std::int64_t and double. It reads the value through Codec<M>::read, encodes it into a local std::string with Codec<M>::encode, and puts that string into the RenderBuffer. The text is right, but every scalar costs a heap string. For bool and int64 the text is trivial: "true"/"false", or the decimal digits. So I split the template into three full specialisations. Bool puts a string_view literal. Int64 formats with std::to_chars into a 24-byte stack array, which is more than the 20 characters the widest value, INT64_MIN with its sign, needs. I then put the written span. That needs <charconv>. Double keeps the encode-into-string path, because its formatting rules (precision, non-finite handling) belong to its Codec and I don't want to copy them here.

The new paths have to match what Codec<bool>::encode and Codec<std::int64_t>::encode emit. I still need to check that the int64 encoder really writes plain to_chars-style decimal with no padding or plus sign, and that bool writes lowercase literals. The comment gets updated to say booleans and integers are written as their Codecs write them.

While in the object branch, I'm rewriting the first-piece trim. Right now it builds a string_view of pieces[i] and calls substr with a 1-or-0 offset chosen through std::exchange. Instead I keep the view and call remove_prefix(1) only for the first present member. That is the same behaviour, just more legible.

Tests should compare the fast and slow render for true, false, 0, negative numbers, INT64_MIN and INT64_MAX, and a double, and check that objects with absent leading members still render without a stray comma.